The parameter form's validation messages exist only as finished Russian strings. That covers the syntax and range errors for each field, the zero-state warning and the input-error caption. A translated interface cannot show them in another language, because by the time a check fails, the template and its arguments are already lost. Each failing check should carry enough for a translation to rebuild its message, while the Russian text keeps working as it does today.

Today FieldRule holds syntaxMessage and rangeMessage only as the C strings that Build keeps in built.messages. ValidationResult carries just the finished std::string, its icon and the failing member. kInputErrorCaption and kZeroStateMessage are plain Russian literals. A translation layer would have to reverse-engineer the text, which is hopeless for a template like "%1 должна быть в диапазоне %2 ... %3", where the name and both ends are substituted. So I want the rule to keep the unformatted message alongside the text. That means a Message from translatable.h, holding the context, the source template and the arguments, one for syntax and one for range. ValidationResult gets a problem Message next to its Russian message.

I keep the existing string fields rather than replacing them, because callers already show `message`. Build fills both from SyntaxProblem/RangeProblem(resolved), using their Text() as the Russian. The zero check builds its Message from kZeroStateMessage in kParameterTextContext with no arguments. The two constants get wrapped in TRANSLATABLE("Parameters", …) so extraction finds them, and the value stays the Russian literal. A test should pin down that each failing case's problem.Text() equals its message, and that a successful result leaves problem empty.